The serial port component tests only run on Linux. They are built around pseudo-terminals, a port map and a poll-based event loop, so the data path (packet delivery, NUL stripping, the receive signal, chunk bounds, re-entrant and self-destroying handlers) is never checked on Windows, where the program actually ships. I want the same tests to build and run on Windows under the Wine test harness, each program on a COM port of its own. Outside the harness they should skip with a clear hint, not fail. Checks that only make sense for a pseudo-terminal should stay Linux-only.

Today the fixture builds a `PollSerialWatch` loop and a `TemporaryPortMap`, creates a `PseudoTerminal`, and maps "COM1" to its slave path. `TComPort` opens COM1 by default through that map, so the fixture never calls `SetPort`. They feed data with `pty->write`, simulate a lost line with `pty->closeMaster`, and inspect the device through `openLineSettings` and `openDescriptorOf` on the slave path. All of this is Linux machinery (termios2, pseudo-terminals, a port-map directory), which is why the file cannot build for Windows at all.

My plan is to put the receiver and the loop behind small test-support types that have one implementation per platform. The loop becomes a `TestLoop` and the ports a `TestPorts`. A `TestReceiver` takes the ports and a port number, reports whether it is `available()`, gives its `portName()`, and can `write` and `hangUp`. On Linux it still wraps a pseudo-terminal and exposes it through `pty()`, so the Linux-only checks keep their exact meaning. On Windows it drives a COM port the Wine harness feeds.

I prefer this to a pile of `#ifdef`s around every write, because the data tests then read the same on both platforms. It also keeps the Zyl component tests, the replay test and the form test on the same vocabulary. I would switch those over at the same time.

The port number has to differ by platform. On Linux I keep 1, the port the window starts with. Under Wine each test program needs a harness port of its own so parallel programs do not collide, so I pick 11 there; the Zyl programs use 10. Because the fixture no longer relies on the default COM1, `SetUp` calls `port.SetPort(receiver->portName())`. The second component built inside `PacketHandlerMayDestroyThePort` needs the same call, or on Windows it would open the wrong port. When no fed ports exist, `SetUp` skips with `GTEST_SKIP` and points at the harness script, so a plain Windows run is quiet rather than red.

Some tests have to stay Linux-only, each with a comment saying where its Windows counterpart lives:
- The run from `OpensWithTheSettingsItIsCreatedWith` through `SettingsFileLoadsAsOneBatchAndStoresWhatIsHeld` depends on what a pseudo-terminal keeps of the line settings. It also covers Linux's open failures, including the second-opener refusal that only Linux has, and on using more ports than a program has under Wine.
- `VanishedLineClosesThePortReportsOnceAndOpensAgain` stays Linux-only because a harness port serves no more once it has hung up. It still replaces the receiver with a fresh one on the same `kPort` before reopening.
- `RegisteredPortsAreSortedWithoutRegardToCase` exercises the Linux port map, not the registry.

The `line()` helper and its termios2 return type go under the same guard.

What the shared tests must pin down is unchanged: bytes written by the receiver reach the packet with NULs dropped unless `DiscardNull` is off. The signal alternates lit and dark and ends dark after close. Chunks stay within 1024 bytes during a one-megabyte burst and the loop keeps turning. A failing handler or a nested loop keeps packets in order, and a handler may destroy its port. On Linux these should behave exactly as before. Under Wine they now prove the same against a real COM-port path. In the form test I also rename the map to `ports` and guard the removed-working-directory test, since Windows will not remove a folder that is a process's working directory.